The HUD drawing tests still depend on a single process-wide session and a global current track. The engine is moving to sessions that callers own and pass explicitly, with race setup described as a set of parameters rather than a long list of positional arguments. These tests need to follow: each test should create and own its race session, draw the scene and HUD from that session, and end it cleanly. The tachometer needle check and the ten-rider screenshot run should behave exactly as they do now, and tests should no longer leak session state into one another.

Right now `race_on_oakbasin` gets the global session through `session()`, sets the track to "oakbasin" and turns learning off. It fills a plain `lineup[SLOT_COUNT]` array with `LINEUP_ROBOT` and calls `session_start(lineup, false, false, 0, laps, 1)`. Every tick is a bare `simulation_tick()`. `chase_of` reads the heightfield from the global `track_current`. `draw_race` fetches the session again for the bike and for `hud_frame_build`. All of that assumes one implicit session, and it stops compiling once the core API takes the session explicitly.

The reason for the change is the move from a singleton to owned sessions. `session_start`, `simulation_tick`, `session_end` and `app_scene_draw` now take the session, and the track data lives on it as `s.track`. So I'll thread a `Session&` through every helper. `race_on_oakbasin` takes the session it configures. `chase_of` takes it so it can read `s.track.hf` for the camera. `draw_race` takes it and passes it on to the scene draw and to `hud_frame_build`, which already accepted a session. Each test then makes its own session, holds it in a `std::make_unique<Session>()`, and uses a reference to it from then on. I'm putting it on the heap because the structure is probably large, and a session sitting on the test's stack frame would be a risk.

Setup goes through the new parameter struct, not positional arguments. I set the lineup slots, the lap count and `skill = 1`, so the race matches what `session_start(..., laps, 1)` used to start. The two leading `false` flags and the `0` have no counterpart here. I'm relying on the struct's defaults being the same values, which is worth checking in the session header. The session tests elsewhere describe the default as three laps at Novice, so `laps` has to be passed explicitly here for the one-lap ten-rider run.

The many "run N seconds" loops become a small `ticks(s, n)` helper. The loops that stop on a condition, such as reaching 30 seconds past `start_tick` or waiting for `results_final` under the 600-second cap, stay as explicit loops calling `simulation_tick(&s)`. The shutdown order stays the same: `session_end(&s)` before `physics_world_close()`, then closing the window. Other tests had to clear `track_hooks` and reset the seed after themselves because the session was shared. This file does neither, and with an owned session there is nothing left to reset.

Edge cases: `draw_race` keeps `messages` as an optional argument placed after the session. The viewed slot still indexes `s.riders`, so the needle test still asserts that rider 1 has a bike before drawing. The tachometer test writes `b->engine_speed` straight onto a bike owned by this session, and that stays valid until `session_end`.

The tests themselves should pin the same behaviour as before. The needle must read near −67.5° at 4000 rpm and 67.5° at 12000 rpm, within 3°. No GL error should be raised. The ten-rider race must reach final results within the cap, and the screenshots should be saved at 640×360-class sizes, 800×600 and 1920×1080. If any of these results shift, the explicit session is probably not carrying the same track or settings that the global one did.